After the ahead ring lets more workers join as listers, its next growth judgement still counts listings that began before they joined. Those older listings show how the earlier listers performed and hide what the new workers changed. Growth decisions should rest only on listings begun since the last workers joined.

Today NoteCost drops listings too quick for the clocks, computes each listing's start as end minus wall, and folds it into the window (windowStart_, windowEnd_), the processor time and the ratios. Later it sets active_ and records busyAtGrowth_. Nothing stops a listing that began before that growth, under the old set of listers, from entering the next window. So the judgement of whether the new joiners paid off is mixed with costs from before they joined, and the effect of growth is blurred or hidden.

I'll add a timestamp member, grownAt_, on the listings' clock. It starts at 0 so nothing is filtered before the first growth. When workers join I'll set it to windowEnd_, the latest listing end seen. NoteCost then returns early for any listing whose start is earlier than that. Filtering on start rather than end matters: a listing that straddles the growth still carries old-lister behaviour. The check sits after the zero-clock guard and before the window is touched.

I still need to check where the window state is reset after a judgement, and whether a later reset should clear grownAt_. A test should grow the ring, then feed one listing that starts before the recorded growth point and one that starts after it. Only the second should affect the window and the ratios.